The help window code sits in the platform layer but still reads the program's language straight from the shell's global state. That ties a low-level module to the shell and makes it hard to use or test alone. The help should get its language from whoever opens it, both on a direct call and when F1 is pressed. What the user sees must not change: English pages when the program runs in English, German otherwise, and a German page when the English one is missing.

Today the help module includes shell/state.h and reads gSprache in three places. sprachKürzel picks "en" or "de" from it, HilfeFenster::zeige sets the Back/Contents button captions from it, and the "help not installed" MsgBox uses tr2, which probably reads it too. So I give fnc_HilfeZeigen and zeige an explicit `sprache` argument, and drop the include. For the message I build the texts locally: German for 1, English for 2, empty for anything else. Whether that matches tr2 for other values still needs a look. The F1 event filter has no caller to ask, and a fixed int handed to fnc_HilfeTasteEinrichten would go stale when the user switches language. That is why the setup takes a callable that is read on each key press. Until the program hands one in, it returns 0, so F1 shows German. A later call may replace it.

Every existing call of fnc_HilfeZeigen outside the help module has to pass gSprache, and the startup code has to pass a lambda that returns gSprache. The loop variable in fnc_HilfeZeigen is renamed to kürzel so it does not shadow the new parameter. Tests should check four things. Language 2 gives "&Back"/"&Contents" and English pages, and any other value gives German. A page missing in English falls back to German. F1 before setup opens German help. Replacing the callable changes the language the next F1 uses.